The tool windows of the desk (the pre-air check window, the as-run log window and the exceptions window) always open at a fixed size. They do not come back where the user left them, and they may open partly off the screen. Unlike the dialogs, they also ignore Esc. Operators expect each window to reopen in the same place and size, inside the visible screen, and to close with Esc just as the dialogs do.

Each of these window constructors ends its layout with a bare resize to a hard-coded size: 640×400 for CheckWindow, 900×480 for AsRunLogWindow and 600×420 for ExceptionsWindow. Nothing saves or restores where the window sat, and nothing checks that it lands inside the available screen area. Calling restoreGeometry by hand in each constructor would repeat the same logic in three places. So I want one helper, WindowPlace::remember, in the data layer. It takes the widget and its default size. It restores any saved geometry, keeps the window within the screen and saves it again when the window closes. The old default sizes become its fallback. I still need to confirm how it names each window's saved entry and when it writes.

For Esc, these are plain widgets, not QDialogs, so they get no reject-on-Escape for free. The simplest route is a QShortcut on QKeySequence::Cancel, parented to the window and connected to QWidget::close. That avoids overriding keyPressEvent in each class. Because the window seems to be deleted on close, the test can hold a QPointer to it, show it, and check that the screen's availableGeometry contains its frameGeometry. It can then make the window active, send Esc, flush deferred deletes and expect the pointer to be null. If the window only hid instead, that last check would catch it.